A line in the non-delete list that names no existing folder protects nothing, and today nobody is told. The usual cause is blanks before or after the folder name. Users should be warned when the list is shown and when the command line runs, so a mistyped line does not quietly leave files unprotected.

Right now readFoldersFile hands back each line exactly as it was written, and the tests insist that nothing is trimmed. A line like "  C:/keep/ " is therefore a path to some other folder that does not exist. The line gets used, matches nothing, and raises no complaint. I don't want to trim silently, because that would change what the file means. I'd sooner keep the lines as they are and report them. So I'm adding missingFolderWarnings next to readFoldersFile and writeFoldersFile. It checks each line with platform::isDirectory and, for every line that isn't an existing directory, builds one warning in list order. The warning names the line and foldersFilePath(). If trimming the line would change it, the warning adds a sentence giving the trimmed name, so the user can see the blanks are the cause.

A line that names a plain file is also not a directory, so it gets a warning. "/" and folder names with or without a trailing slash must not. TfrmNoDelete::FormShow should put all the warnings in one warning box. The CLI should print each one on standard error with its prefix, probably where it reads the list; that spot still needs a look. The tests should pin down the exact text, that blank padding gets the extra sentence, the count and order of warnings, and that no warnings come back for real folders.